Some cells are written as bare YAML scalars when they should be quoted. A number format such as "#%0" shows zero as "%0", and a text that starts with a percent sign opens with a YAML indicator, so a reader either rejects the file or misreads the value. Date formats have the opposite problem: a section with an A/P marker written in Latin letters, or with an era year, is always quoted even though its output is plain. I want quoting to be exactly as strict as needed, with date fields judged by the same rules the rest of the formatter uses.

Two checks decide whether a cell's formatted text can go out unquoted. `hasPlainNumbers` accepts one section of '0', '#', ',', '.', '%' and an exponent, provided it starts with '0', '#' or '.' and contains a '0' somewhere. `hasPlainDates` accepts a date section whose fields are all in a hand-kept list, `isDateField`, with literal rules between them. If the section contains a dash, two more hand-kept lists, `opensShort` and `opensWithLetters`, decide whether its text could start like a timestamp.

The number check has a real hole. The '0' can come anywhere in the code, so "#%0" passes. Yet with a zero value the leading '#' prints nothing, and the text starts with '%', which YAML treats as an indicator. The requirement I want is that a '0' comes before any '%'. The first character must already be '0', '#' or '.', so with a '0' ahead of the percent sign some digit always prints before it. I will enforce this in the loop: when I reach '%' and no zero has been seen, the code is not plain. "0%" and "#0.0%" stay plain. Only a percent sign placed before every zero is refused, and the header comment needs to explain why.

The date lists have the opposite flaw. They are too strict, and they have drifted from how the rest of the formatter classifies tokens. `kAP` and `kEraYear` are missing from `isDateField`, so any section using them is quoted when it needn't be. These lists also duplicate knowledge that `settleDateParts` keeps in its own switch. Another file is gaining a shared `dateFieldOf` that gives each token type its part of the value and the kind of text it produces. So instead of patching a third list, I'll replace the three local ones with a single `isPlainField` built on that classification. Short numbers, numbers (which cover sub-seconds with their point, elapsed fields and the era year) and English names are plain. An era is not plain: outside the Japanese locale it prints nothing, and a separator would be left dangling at one end. `kNone` is not plain either, and `dateFieldOf` returns it for anything that should not appear in a settled date section.

A/P needs care because its text is whatever the code wrote. "A/P" and "a/p" give Latin letters, but "上午/下午" does not. So for `kAsWritten` I check every byte of the token's text in the pool and require an ASCII letter. I also refuse a token whose `width` is zero or not less than its `length`, since then it is unclear how it splits into two halves. I should confirm that `width` really marks where the first half ends for this token type.

The dash rule moves over to the same classification. A text that opens with a name or an A/P letter cannot look like the start of a timestamp. Neither can one that opens with a short number followed directly by a non-empty literal. This keeps the old meaning of `opensShort`, and its set of types matches `kShortNumber` exactly. `kAmPm` keeps its old standing through `kName`. Elapsed fields and sub-seconds do not count as a safe opening, as before.

Tests should cover both directions. "#%0" must not count as plain numbers, while "0%" and "#0%" still must. A date section with "A/P" or "a/p" should now be plain, the same section with a non-Latin AM/PM pair should be quoted, and so should any section containing an era. A dashed date section opening with A/P should be plain. One that opens with a four-digit year before a dash must still be quoted. Since `settleDateParts` now reads the same table, existing tests on which parts a section shows should keep passing and are worth rerunning.